The GTK code still manages some heap objects with raw new and delete, including the script-message name set that the web context owns. The codebase is moving to one consistent ownership style so that each handoff to a C callback is explicit and easy to audit. This spot should follow that style with no change in behaviour.

In namesOf, when the context has no set under kNamesKey, I allocate a std::set<std::string> with new. I then attach it with g_object_set_data_full, using a destroy lambda that calls delete. The behaviour is correct. But across the GTK layer I'm changing hand-offs to GLib into a fixed pattern: build with std::make_unique, release the pointer into the C API, and in the destroy callback adopt the pointer back into a std::unique_ptr that drops it. The download-started handler on the context, HttpClientGtk's Transfer and the file-chooser Sheet all get this pattern.

I'll apply that pattern here, add the memory include, and add a comment that the context owns the names. I'm keeping the raw pointer that namesOf returns, because callers use it and the context keeps it alive. A test should check that repeated calls on one context return the same set, and that destroying the context frees the set exactly once.